When I click a measure and then add a sign from the menus, such as D.C., the sign is anchored at position 0 rather than at the start of the measure I clicked. Marks and signs need to land at the picked measure, and they also need to be saved with the score.

In pressOnScore, every place that records a click builds ClickedMeasure with the hit and a literal 0 as the second field. That happens outside measure-edit mode and on a non-shift press inside it. Commands that place symbols probably read that field as the anchor position, so anything inserted after a click ends up at the start of the score no matter which measure was clicked. I am wiring the mark and sign menus in through bindMarkCommands, and they need a real position. So I want both sites to store render::measureStartOf(score, view, tables, hit), which works out the measure's start from the current layout. That is better than having each command compute it later, because the view could change in between and the click state should already carry the answer.

The shift-extend path only updates rangeEnd and keeps the earlier click, which is still right. The print-view early return comes before all of this. I still need to check that measureStartOf copes with a hit outside the shown staves, since the first site runs even when shownPart is false. A test should click a note in measure 2 of the demo, trigger D.C., and expect anchorPos 48. It should then press again to pick the note, add mf, and confirm after saving that both "$Sdacp" and "$Rmf" appear in the file.